Illegal suite positions (say, a board with no kings) are now skipped rather than sent to the engine. But the final report still counts such a position as solved when it names no legal move and so scores zero of zero. It should count as failed and be listed among positions with error.

In printReport each record's score comes from scorer.pointsOfText(record.pm) and is compared against the maximum, and solved means only engine == maximum. A position whose best or avoid move is not legal on its board has a maximum of nothing to score, so a record without a move matches it trivially. Once the runner skips illegal positions and records them without a move, such a position would land in the solved count. I'm gating solved on whyNotLegal(record.fenText()) being empty, the same judgement the runner uses to skip, so report and run can't disagree. I'm not special-casing a zero maximum, because a legal position can also carry zero.

The totals for maxSum and engineSum stay as they are, and only the solved or failed split changes. A test should pin down a kingless board with "am Kg2" beside an ordinary record: full score drops to 1 and "empty" appears under positions with error.